When the native loops `until`, `forever` and `forall` over a block have passes of steps, they still go back to the native after every pass that isn't a lone step. There each pass is run and tested, or its word moved on, one pass at a time. The passes after the first held one should stay in the interpreter's own loop, as `loop`'s do. Their results must not change: `until`'s test, `continue`, `break` and `exit` behave as now, and the `forall` word moves and raises as now. Loop-heavy scripts should run faster.

Today `LoopPasses::framed` runs a count of passes for `loop`. `LoopWord` carries a word, a series, and the `advance` and `until` flags, but `framed` has no documented meaning for `until`. There is also no way to run `forall`'s block passes, which move the word's index on after each pass. So `until` and `forall` fall back to `run_pass` per pass. I'll define `until` for `framed`: a pass ending with a true value ends the run and returns -1. A continued pass skips the test. An unset! value raises as `until` raises. `until` in the native then calls `framed` with INT64_MAX and treats -1 as a break. `forever` can share `loop`'s path with INT64_MAX as a count no run reaches.

For `forall` I'll add `framed_forall` and a `began` pointer in `LoopWord`. `began` points to the series cell `forall` saved on the stack, and the word must keep holding that series. If the word holds another, the pass raises as `forall` does, and the passes end at the tail. Each pass moves the index on, continued passes too. Rather than copy `framed`'s loop, I'll make its body a private template `framed_passes<advance>`. That keeps the plain `loop` path free of advance checks. Tests should pin down a continue inside `until`, an unset! result, a body reassigning the `forall` word, a break leaving the word in place, and exit from inside these loops.